The search results list shows titles with their apostrophes removed: "Copo d'água" comes out as "Copo dágua". The list should show each title as the page writes it, apostrophes included. Dropping them only makes sense where a query needs them gone.

Today the search list gets its titles from the same path as pageTitle, through ArticleParts::title. That title is taken from the last title line before the body, and its apostrophes are removed. The stripping is there for lookups. The media rows are probably matched against that form, so changing pageTitle itself would likely break them. Instead I'll keep a second field, titleAsWritten, that holds the title with apostrophes, and add a listedTitle function, taking the same cdRomPath, for lists of titles to use. The index writer that builds the search list then needs to call listedTitle instead of pageTitle. I still need to check which call sites build lists and which do lookups.

Edge cases are the rows with no title line, such as jabuticaba, which falls back to the stored title "Tupi". Their behaviour must stay as it is. Titles beyond Latin-1, like "Ohm", must also keep working. In the index test, the "copo d'água" row should now expect "Copo d'água", and the comment should explain that the list keeps apostrophes. In the article-text test, pageTitle should still give "Copo dágua", and a new check should pin that listedTitle on the same kind of text gives "Copo d'água".